When the mail tool (xdg-email) is still running at the end of the hand-over wait, it is left to run on its own. If it fails after that point, the user should still get the usual error box with the error code and its short text. Nothing in the tests covers this case today, and the wait is too long for a test to get past. Let tests shorten it and pin the behaviour down.

SendMail starts the tool through StartWatched with a fixed kMailHandOverMs. The finished handler passes on whatever the tool wrote. The callback switches on how the program ended, so a late failure is probably reported there once the hand-over wait has passed. The existing emailToolEndsLate test holds the tool until release, but I can't tell from it that the hand-over timeout really expires before the failure. With the fixed wait, a test that waits past it would be slow. So I'll add a setter, setMailHandOverWait, backed by a static int. It follows the same pattern as setMailProgram. When the value is above zero it replaces kMailHandOverMs, and 0 restores the default. I'm using a setter rather than a parameter on SendMail so the callers stay as they are.

The test writes a script called xdg-email that sleeps 0.3 seconds and exits 3, and sets the wait to 100 ms. A scope guard resets both the program and the wait afterwards. Right after EmailPhotos, no box should have been shown yet. The test then uses QTRY_COMPARE to wait for the text "Error Code: 3 " plus MailFailureText(3). Finally it checks that the box's title is "Error".